The extra key next to left Shift on ISO keyboards (VK_OEM_102, code 226) currently produces nothing when pressed. Users of those layouts expect it to behave like the backslash key. Plain should type a backslash, Shift should type a pipe, and Ctrl should give the same control code as Ctrl+backslash. Without this, the key is dead on many non-US keyboards.

The OEM_KEYS table maps each VK_OEM_* code to its plain and shifted character. It has eleven entries, from VK_OEM_1 through VK_OEM_7, and VK_OEM_102 is not among them. The control_char switch also has no case for it. So a key with code 226 falls outside every rule that produces output. The simplest fix is to treat VK_OEM_102 as a second backslash key. I add an entry to OEM_KEYS with '\\' and '|', which means the array size goes from 11 to 12. In control_char I let VK_OEM_102 fall through to the VK_OEM_5 case so it returns 28. I could instead special-case it somewhere before the table lookup, but putting it in the table keeps every OEM key handled in one place.

Alt and Ctrl+Alt on this key should probably follow whatever the other OEM keys already do, and I still need to check that path. The tests should pin three things for code 226: plain gives '\\', Shift gives '|', and Ctrl gives 28.